The end-to-end replay checks.txt files accept only "ticks N" and "seed N" as kvreplay options. They cannot pass kvreplay's event option, so a replay cannot start from a chosen event. Replays should be able to set it the same way they set ticks and seed.

ReadReplay reads each line of checks.txt as a word followed by a number. When the word is "ticks" or "seed", it adds "--" plus the word and the number to r.options, and those options go to kvreplay. Any other word falls through to the state, shot and save branches. So an "event N" line gets its number read and is then matched by nothing. A replay that needs kvreplay to start at an event has no way to ask for it. The simplest fix is to add "event" to the same passthrough condition, because kvreplay probably takes --event with one number, just like the other two. I also want to update the header comment, which lists the option words checks.txt accepts.

It still needs a look whether kvreplay really accepts --event as a single unsigned number. One edge case: "event" without a number already gets the "needs a number" failure, the same as ticks and seed. A replay folder using "event N" should pin this down. It should run twice and produce the same bytes, and its state or shot checks should match a run that starts at that event.